The syslog sink source doesn't match the project's formatting style. The one-line definition of the socket-closing functor is hard to read, and the month-name selection is wrapped even though it fits on one line. Bring both in line with the project's formatting conventions so the file stays consistent and diffs stay clean. Behaviour must not change.

This is purely cosmetic. The close_socket functor, whose call operator invokes closesocket, is squeezed onto a single line with its struct braces. Every other definition nearby is laid out normally, so I'll give the struct body its own indented line. The month lookup in SyslogSink::write is split across two lines, but the whole expression fits within what looks like the project's column limit. I'll join it back onto one line, which is probably how the formatter would lay it out. I'm keeping the conditional expression as it is rather than turning it into an if/else, because the goal is layout only.

The logic stays untouched. wMonth is still checked against 1 through 12, the index is still wMonth - 1, and anything out of range still falls back to "???". The unique_socket alias is unchanged too. No test is needed beyond confirming that the code still compiles and that syslog output is byte-for-byte identical. It's probably worth checking whether other files need the same formatting pass.